Glyphs with more points than rasterisers follow should be refused whether they are simple or built from components. The test for this limit only tries simple glyphs of 65535 and 65536 points. Nothing checks that a composite whose components add up to too many points is refused, or that one just within the limit is still drawn with the right point and contour counts. I want the test to cover composites too, so that a reader that checks only each component on its own cannot pass.

The test GlyphsBeyondWhatRasterisersFollowAreRefused loops over two pairs: a simple glyph of 65535 points, which must be drawn, and one of 65536, which must not. It builds a TOutlineReader over that one glyph and checks SizeOf(0) and the Points count. A composite whose parts are each under the limit but whose total is over it is never exercised, and that is where a reader that checks each component separately would go wrong. The reader probably needs to sum points across components and refuse once the total passes the limit. Whether it does so today still needs a look, so the test has to pin that behaviour down either way.

I'll turn the table into rows of component point counts plus the expected outcome. A single entry stays a plain simple glyph. Several entries become simple glyphs followed by a composite built with CompositeOf over all of them, with indices filled by std::iota, which needs the numeric header. The reader covers every glyph, and I ask for the last one. The rows are 40000 plus 25535, exactly at the limit and drawn, and 40000 plus 25536, one over and refused. 40000 plus 40000 is well over. 30000, 30000 and 20000 gives 80000. That last row would slip through if the sum wrapped in a 16-bit counter, because the wrapped value falls back under the limit.

When a glyph is drawn, the test checks that Points equals the accumulated sum and that Contours equals the number of components, since each simple glyph here is one contour. A separate contour-limit row isn't needed: every contour holds at least one point, so too many contours always means too many points.